When code outside the gradient import file needs to report a failed import, it has to fill in a result by hand: format, problem and message, field by field. The import file already builds every one of its own failures the same way, but that way is private to it. Other callers should be able to produce a failed import result that looks exactly like the ones the importer returns, from one shared, documented place. That keeps the format, the problem and the message consistent everywhere, and any future change to what a failure carries then happens in one spot.

Today the import file has a small helper, Failure, inside its anonymous namespace. It takes a GradientFormat, an ImportProblem and a message string, and returns an ImportResult with only those three fields set. Every failure path goes through it. ImportOrThrow uses it for bytes over kMaxInterchangeBytes, for an Unknown detected format, for a Velumbra record that ReadGradationBytes reports as cut short, for a reader error, and for a file with no gradients. ImportGradients and ImportGradientFile use it for bad_alloc, and ImportGradientFile also uses it for the Unreadable and TooLarge statuses from ReadWholeFile. Because the helper has internal linkage, no other file can build a failure the same way.

I want other code to be able to do that, so I am making the helper public instead of letting callers copy it. Two other shapes are possible. One is a constructor on ImportResult. The other is to keep the helper local and let each caller set problem, format and error itself. A constructor would change how ImportResult is built everywhere, including FromRecord and the success path in ImportOrThrow, which default-construct a result and then fill it. Copying the helper is exactly the drift I want to avoid. So I am keeping a free function with the same signature and body, declared in the header beside ImportGradients, with a one-line comment: a failed import loads nothing and carries the problem and its message.

Once it is public, the bare name Failure is too generic to export, so I am calling it ImportFailure. The definition leaves the anonymous namespace and goes just after it closes, next to ReadGradientSources. ImportOrThrow stays inside the anonymous namespace and calls the function before its definition in the file, so that now depends on the header declaration being visible. This file should already include its header, since it defines ImportGradients, but I will confirm that.

Every call site becomes a straight rename with the same arguments. The messages stay as they are: "the file is larger than 16 MiB", "the file cannot be opened or read", "not enough memory to read the file", the unknown-format text, and the two messages that use GradientFormatName as a prefix. The formats passed stay the same as well: Unknown for the size, unreadable and memory cases, and the detected format for the others. Nothing about what a caller sees from ImportGradients or ImportGradientFile should change.

One edge case is that ok() only checks problem against ImportProblem::None. A caller that passes None to ImportFailure would get a result that reports success while nothing is loaded. I am not adding a guard now, but the comment makes the intent clear. Callers elsewhere in the project that build failures by hand probably should move to the new function; I still need to look for them.

For tests, I want to pin down that ImportFailure returns a result with the format, problem and message I passed in, and that ok() is false for a non-None problem. Existing import tests should keep checking each path: oversized input, unknown format, a truncated record, an empty gradient file, and an unreadable path, each with its problem and exact message unchanged.